When a goods code is renamed in the catalogue, the bill lines that carry it have to follow. The work is spread across a separate rename helper that sits apart from where bill lines are owned. Renaming a goods, colour, size or depot code should update every bill kind whose lines are goods, through the same bill storage code that writes those lines, so the sets of line tables cannot drift apart.

Today `GoodsStore::update` rewrites the tGoods row and deletes its colour and size variants. It then calls `CatalogueRenames::rename` with "goodsCode" to carry the old code into bill lines, updates tStart, and writes the variants again. The dictionary, size and depot stores lean on the same helper. That helper holds its own notion of which tables are line tables, even though `BillStore` and the kind registry already describe each kind's storage.

I'm moving the rename into `BillStore` as the static `renameLineCodes`. It derives its tables from the kinds whose lines are goods and re-applies the pending lot ledger inside its own transaction. Here I only swap the include and the call, and the argument order stays the same. The other callers get the same swap. A test should rename a goods code and check that every goods-line table and tStart carry the new code. It should also check that an unchanged code is a no-op, and that a column other than goodsCode, colorCode or sizeCode throws.